On the OpenGL device, an effect's shaders cannot read the textures the game sets on the device's stages with SetTexture. On the original, an effect without its own texture draws with whatever is bound to the stage, so skinned and blurred surfaces currently come out wrong. A texture slot with nothing bound also reads as black, when it should read opaque white so untextured draws keep their colour. A sampler named u_stage0 or u_stage1 in a shader should read stage 0 or 1. The device's presentation interval setting (immediate versus synced) is also ignored and should take effect.

Right now SendEffectParameters binds only the effect's own texture parameters. Each one gets a unit, counted in `unit`. The two device stages, with their sampler objects in m_samplers and their dirty flags in m_samplerDirty, never reach an effect program. BindTextureUnit binds name 0 when the texture is null. The default texture object has no image, so sampling it probably returns black with alpha one rather than white. Init also never touches the swap interval, so presentationInterval has no effect.

I could make the game declare stage textures as effect parameters and set them through the effect. But the calling code sets stage textures on the device, and the effect description has no entry for them. Reading a conventional uniform name is the smaller step. PrepareEffect already queries a location for each parameter, so it can also look up u_stage0 and u_stage1 for each pass program and store them beside the parameter locations. When binding, for each stage whose location is not -1, I apply the sampler first if it is dirty. Then I bind the stage sampler and GetTexture(stage) on the next unit after the parameters and point the uniform at that unit. Programs without these uniforms skip the block and behave as before. glUniform1i needs the pass program to be current. It probably already is, since the parameter uniforms are set in the same routine, but I'll confirm.

For the unbound case I'll create a 1×1 texture in Init and delete it in the destructor. Its texel is 0xFFFFFFFF, so byte order doesn't matter, and I'll set GL_TEXTURE_MAX_LEVEL to 0 so it is complete under mipmapped filtering. Giving BindTextureUnit that fallback covers both stages and texture parameters. Setting the swap interval in Init is one call: 0 for PRESENT_INTERVAL_IMMEDIATE and 1 otherwise. The shader header comment should document the new uniform names. The effect parser now accepts trailing bytes, because data files may end in a digest. Together with the float and vector array setters and the shader package in the sample folder, this lets the game's own effects load and run.

A GL test should compile an effect that samples u_stage0. It should set a coloured texture on stage 0, draw, and read the pixel back. It should also draw with no stage texture and expect white, and confirm that a program without the uniforms still draws its parameter textures on the same units as before. Stage sampler state such as clamping should be checked to apply through the effect path too.